The quote list screen and the insurer quote detail screen each declare the same set of handed-over quote fields: the order-screen switch, the city id and name, the typed price, and the chosen coverages. The list copies them one by one into the detail screen when an insurer is opened. A forgotten field or a drifting comment slips by silently. The quote these screens pass along should be defined in one place and handed over whole.

Today ZQPriceDetailVC declares tiaozhuantype, City, cityName, Price and insuranceAry as public members. ZQBaoXianDetailsVC declares the same five with slightly different comments. In openInsurer the list assigns each one to the detail screen by hand, next to the fields that really belong to the detail (titleText, InsuranceCompanyID, the id lists). The duplication is the problem. Adding a field to the handed-over quote means touching both classes and the copy code. The comments also disagree, for example on whether the coverages are already dictionaries. I will pull the five fields into a shared base, ZQQuoteHandOver. Both view controllers inherit from it. It also gets a handOverTo method that copies the quote onto another holder, so openInsurer becomes a single call.

I prefer a mixin base over a value member such as a quote struct. That way openers and tests that set list->City or detail->insuranceAry keep compiling unchanged. Cate stays on the list because only it uses it. Its comment has to absorb the note about InsuranceModel objects turning into dictionaries in place when the view loads. insuranceAry is still the opener's shared list, so it should be handed over as the same list pointer, not a copy. The two test fixtures duplicate answered(), row() and the app session, so I will fold those into a shared QuoteScreenTest with a virtual table(). A test should pin down that every handed-over field, tiaozhuantype included, reaches the detail screen.